When a programming or read sequence fails on the EPROM, the bus trace shows the raw bytes but not what the sequence concluded from them. A CRC answer that didn't match, or a read-back that differs from what was programmed, surfaces only as an outcome code. You can't tell from the trace which byte was wrong or what value was expected. Each CRC check made on a byte read from the chip should be annotated as good or with both values. Each read-back after a program pulse should say whether it matched, and if not, where and with what value. This should work the same way for the direct and the block-based paths.

Today every check in this file is an inline comparison whose only trace is the returned outcome. ReadPage compares `answer.back()` against `Crc8(buffer)`. ReadStatusMemory compares `BusReadByte()` straight against `Crc8(result.bytes)`. WriteStatusByte compares `answer` against `Crc8(sent)`. WriteMemoryGroup and WriteMemoryByte compare the read-back with what was sent. The recorder only knows what it can decode on its own. It has no frame or buffer to compute a CRC from, so it cannot say whether the chip's answer was right. The place that knows is the sequence itself, right where it compares.

The recorder side now offers `NoteCrcCheck(expected, read, stepsBack)`. It notes "CRC good" or "CRC expected X, read Y" and returns `expected == read`. It can stand in place of each comparison without changing any outcome. I have to pass the computed CRC as `expected` and the byte from the chip as `read`, or the message would report the values backwards. That matters at every check here, since each old expression had them the other way round.

In ReadStatusMemory I pull the CRC read into a local, cast to `std::uint8_t`, before checking. The note then lands while the CRC read is still the newest step, ahead of the settle wait. In WriteStatusByte the answer is read earlier and a `SettleWait` follows before the check. Because the recorder's `note` now skips wait steps, the note should still land on the answer byte with the default `stepsBack` of 0. I should still confirm that nothing else touches the bus in between. The cast of `answer` assumes `BusReadByte` yields a byte-sized value, which is probably true but worth a glance.

For read-backs I write `NoteGroupReadBack(groupAddress, programmed, readBack)`. It derives the group number as `groupAddress / GroupSize` and uses the same `std::mismatch` as the outcome. It reports either "group N programmed and read back" or the first differing byte, its address and the programmed value. The block-based path in the other file needs exactly this, so I declare it in the header rather than keep it in the anonymous namespace. In WriteMemoryGroup I call it after `BusReadBytes`, so it attaches to the last read-back byte. The outcome still comes from the existing mismatch.

WriteMemoryByte gets its own inline note built from `comm.LastReadByte` and the address. The chip answers with the group from its start, and only the last byte is the programmed one, so the group helper doesn't fit. Every text goes through `NoteBusMeaning`'s lambda, so the formatting only happens when a recorder is listening. An alternative would be to note at the callers from the outcome enums, but that loses the expected and read values, which are the whole point.

Tests should pin down three things. A corrupted page CRC and a corrupted status CRC each annotate the read byte with both hex values, and the correct ones read "CRC good". A group read-back that differs names the group, the differing byte's address, the value read and the value programmed. A single-byte write notes success or the mismatch. All returned outcomes must stay exactly as before.